The simulated hot-key platform has no way to ask whether the system's own symbolic hot keys (Command-Tab, Command-Shift-Tab) are switched on right now. Code that has to decide about the hot keys at shutdown needs that answer, and asking must never block, even while another process holds the hot-key state file for a write. Add a test that pins this behaviour down for the simulator.

The HotKeys interface is gaining a query for whether a symbolic hot key is enabled. It answers nothing when the state cannot be read at once. In the simulator it reads the state file through readSymbolicHotKeys, with what is probably a non-waiting flag. The shutdown path depends on this. It no longer kills keystay, because a kill leaves the hot keys off. Instead it lets go of a keystay whose restoring write is still waiting. So any check of the hot-key state has to come back immediately and never hang on the file's lock. The SimHotKeysTest suite in this file needs to cover that.

The test first writes "0.1." through the existing systemHotKeys helper and checks the answers: key 1 is false, key 2 is true, and key 3 (not a known key) is nullopt. To mimic a writer, it opens the "symbolic-hotkeys" file itself and takes an exclusive flock on it. Then it expects nullopt for key 1 and expects the call to return, not block. A shared lock would not be enough here, since a reader may still go ahead beside it. The file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. It should close the descriptor so the lock is gone before teardown.